The backend and its tests are meant to hold up against real CUPS, but the private test scheduler runs on a hand-written configuration that lets everyone do everything, sets no authentication, and uses spool and temporary folders the fixture makes itself with its own modes. Tests therefore cannot show how the backend behaves when CUPS authenticates local submitters or keeps its files its own way. The private scheduler should run CUPS as shipped, differing only in where it keeps things and where it listens. Tests should also be able to submit jobs as a given test user and pass extra queue options.

Today the PrivateCups constructor writes a cupsd.conf from scratch: Listen on its socket, DefaultAuthType None, a Location that allows all, and a default policy whose Limit All only says Order deny,allow. Its cups-files.conf sets every path, including a TempDir under the root, and User lp and Group lp. It also creates the spool and tmp folders itself and makes tmp mode 01777. The result is a scheduler that never authenticates anyone and keeps its files with modes we chose, not the ones CUPS would choose.

That no longer fits what the backend has to show. Its owner is now meant to be the user CUPS authenticated for the job, taken from AUTH_UID, which CUPS only sets when the queue's policy authenticates local submitters. It should never be a name the client merely claimed. Under the current permissive policy that path cannot be reached at all. The backend also counts on the spooled copy and its temporaries living where CUPS puts them, with CUPS's modes. Our world-writable tmp hides exactly the cases that matter.

The code itself suggests one option: keep the hand-written file and add a stricter policy block. I would rather start from /usr/share/cups/cupsd.conf.default and cups-files.conf.default, so the policies, modes and user settings are the distribution's and don't drift from what real machines run. From the stock cupsd.conf I drop the lines that begin with Listen, Port, Browsing, BrowseLocalProtocols, WebInterface, IdleExitTimeout and LogLevel. I put our own Listen on the socket first and append LogLevel info, Browsing No and WebInterface No. Removing IdleExitTimeout matters, because a scheduler that exits when idle would vanish between test steps. The matching only checks the start of a line. Commented lines such as "#Listen" and indented directives inside Location or Policy blocks are left alone, and that is what I want. From the stock cups-files.conf I drop AccessLog, ErrorLog, PageLog and LogFileGroup, then append our ServerRoot, RequestRoot, CacheDir, StateDir, ServerBin, DataDir and the three logs under the root, followed by extraFilesConf. LogFileGroup probably names a group that need not suit a private root, so it goes too.

I stop creating spool and tmp and stop setting TempDir, and the User and Group lines go as well, leaving whatever the stock file says. With no TempDir given, cupsd should fall back to a tmp folder under RequestRoot, which it makes with its own mode. Tests that need to look there get SpoolTemporaries(), returning root/spool/tmp, instead of guessing the path. The root itself still gets 0755 so the filters running as lp can reach what cupsd makes.

Tests also need two more abilities. AddPrinter takes an optional list of extra lpadmin arguments, so a test can, for instance, give a queue a policy or auth requirement. Run takes an optional TestUser. When one is given, the client starts through StartAs from test_users.h, with root launching it as that user under our environment. Without one it starts as before. This lets a job really come from a given local user rather than from root with a claimed name.

The tests to write on top of this: a job sent as a test user to an authenticating queue yields a fax owned by that user; a job whose user name is only claimed does not become that user's; and a cancelled job leaves nothing of its own in SpoolTemporaries(). It still needs a look whether every test host ships both .default files. Without them the streams read empty and the configuration would be almost bare.